The album printer's print list keeps its own copy of the rows in a list widget next to the document, so the two can drift apart. Every path that changes the document has to remember to rebuild the rows. Loading a file has to rebuild explicitly. "Set all as default" and item settings go straight to the document, and item settings need a hook installed on the document at start-up.

I want the list to always show what the document holds, with no manual syncing. Adding, removing, reordering, editing, loading and the slide show must all behave as they do now.

Today frmAlbumPrinter owns a PrintListBox, which is a list widget, plus a separate PrintList helper that writes rows into that widget from the Doc. Add, remove, move and blank-row calls go through PrintList. OpenFile loads into the Doc and then calls m_printList->rebuild(), with a comment saying the rows must mirror the document whatever happened. ItemSetting calls m_doc->ItemSetting(row + 1), which only works because the constructor ran InstallItemSetting on the document. setAllAsDefault calls m_doc->ApplyToAll(true) directly. The slide show and the row preview read item text out of the widget.

So there are two copies of the truth, and each caller has to keep them in step. The root cause is that the widget owns its items. I'll replace the helper with a list model built on m_doc and set it on PrintListBox as a view. Loading then goes through the model: DocumentFiles::Load takes the model and hands it a callback that runs DocFile::LoadDOCFile, so the model can cover the load whether it succeeds or fails. Editing an item becomes the model's editItem, with a callback into ShowItemSetting from frmItemSet. That lets the InstallItemSetting hook go away. setAllAsDefault connects to the model too. The alternative the code suggests is to keep PrintList and add rebuild() calls after each document change. That stays fragile, and it keeps the document tied to a UI hook.

Once the view no longer manages items itself, the form takes over the selection and tooltip work that the helper used to do. I'll rely on a selectedRow() on the view in place of the old currentRow() plus currentItem()->isSelected() check. It probably gives -1 when nothing is really selected. Edge cases to handle:
- Remove with no selected row just refreshes the count.
- After a real removal, the tooltip is cleared and the current row is set to -1, so nothing stays selected.
- RemoveAll clears the tooltip too.
- Up and Down move the current row only when moveUp or moveDown reports success, so the top and bottom rows stay put.

Around each of these but the first I'll hold a QSignalBlocker on the view. That stops currentRowChanged from firing showListRowPreview for a half-updated row while the model changes.

Other readers switch to the model as well. ViewListFile gets its path from rowText and checks isBlank. showSlideShow uses rowCount and rowTexts. The row preview and the "Selected Files" count read rowCount and rowText. The double-click signal becomes QAbstractItemView::doubleClicked. The header needs a forward declaration for the model and an accessor for it alongside printListBox().

Some things still need a look before I finish. I should confirm that the model's editItem passes the same 1-based position that the old row + 1 did. I should check that the model's changed signal still fires on every append, so updateSelectedFiles keeps the count right. I should also make sure load resets the rows even when DocFile fails, since the old code promised that.

The tests read rows through the view's model and not through widget items, and the blank marker constant moves with the model. printListEditing should pin down:
- rows match DocRows after add, add-all, blank, remove-all, up and down;
- the current row follows a moved row, and selectedRow equals it;
- after removing, no indexes are selected and the tooltip is empty.

The previews test should keep checking that a blank row clears the preview and shows the blank marker as the tooltip. That confirms the blocked signals do not leave the preview stale when the user changes rows normally.